When the data folder is a folder that a group shares, the folder's random key file is still created readable and writable by its creating user only (0600). Other users of that group then cannot use the key, and the shared data folder does not work for them. A key file made in a group-shared folder should take the folder's sharing. A key file made in a private folder should stay for the user alone.

In folderKey, when the key file does not exist yet, I write it through a temporary ".part" plus pid file. That file is opened with O_CREAT | O_EXCL and mode 0600. So the key always ends up private to whoever made it. In a setgid folder that its group may write, a second user of the group then cannot read the key, and everything keyed on it fails for that user. The other places that create files (replaceFile, AppendTextLines, the engine's createFile) are being moved to shareLikeFolder from PrivateFiles.h. The key file should follow the same rule and not get its own mode logic. It is a new file every time, so I apply shareLikeFolder to the descriptor only once the open succeeds. The folder I pass is the absolute directory of the target path, not of the .part file, though both live in the same directory. If the open fails, the existing error path is unchanged.

The test for two users of one group should probably also check that the second user can read the key the first user made. A private folder should still give 0600, and the existing test on the modes the program makes already covers that.